In the open-configuration dialog, Enter should reliably open the selected configuration. Today it relies on Qt's implicit auto-default handling, not on an explicit default button. The dialog also builds its own title strip and OK/Cancel strip by hand, like several other dialogs. The wanted result is that this dialog uses the same shared title and button strip setup as the other dialogs, looks the same, and still lets Enter accept the chosen entry.

Right now TFOpenConf builds its own zero-margin QVBoxLayout with a TitleStrip showing state.SW_Code. It then makes a button strip, adds a right-aligned stretch and two QPushButtons named Btn_OK and Btn_Cancel, and adds the strip to the column. The other dialogs (TFNew_Project, TFDMXDefVal, TFParGen2, TFSoftOptions) repeat the same code almost line for line. Unlike those, this dialog never turns autoDefault off. So Enter here probably works only because of Qt's implicit auto-default rules, and the other dialogs behave differently. I'm moving all of these to shared helpers in the widgets code: one builds the title column, one builds the button strip and hands back both buttons.

The shared button helper turns autoDefault off on both buttons, because the other dialogs want that. If I change nothing else, Enter in this dialog probably stops accepting. So after I get Btn_OK back I call setDefault(true) on it. That keeps the intended behaviour and states it plainly, rather than leaving it to whichever auto-default button Qt picks. I'll use the default, right-aligned layout, with the stretch before the buttons, because that matches what this dialog does now. The existing accept, reject and currentRowChanged connections stay as they are. The new title helper skips setText when SW_Code is empty. Before, this dialog set an empty string in that case, so the label probably looks the same either way.

A test should check that pressing Enter with a row selected in ListBox1 accepts the dialog and does not reject it. It should also check that Cancel still rejects, that the buttons keep the object names Btn_OK and Btn_Cancel for stylesheet lookups, and that the strip still sits under the body with the buttons on the right.